The files tab's "show preview" button does nothing yet: there is no pane that shows a picture of the selected file. I want the tab to show the selected file's thumbnail beside the folder view, scaled as large as the pane allows. When the selection moves on, the picture must follow the new file, and a late picture of a file that is no longer selected must never appear. Files that cannot be pictured should leave the pane empty. The tab should also agree with the explorer on view modes, so switching modes from the ribbon works across all of them.

The header the main window uses to talk to the folder view defines its own copies of several things. It has a tile struct, TQVXFileInfo, and a TQVXViewMode enum. It also declares a filter-kind struct and an IQVXThumbnailLoader that queues files for loader threads. That loader is batch-shaped: AddFile calls, then StartAll, and the manager may go away right after. Nothing in it lets a caller withdraw a request. A preview pane needs exactly that, because a user clicking through files would otherwise get stale thumbnails arriving out of order.

So I am putting the preview request on IQVXFolderView itself. LoadPreview takes a path, a box size and a handler, and a new call drops the one before. CancelPreview covers the pane being hidden or the tab leaving view. The handler runs on the window's thread and only with a picture. The pane therefore has to clear itself before it asks, otherwise a file with no thumbnail would leave the previous file's image in place. I prefer this to having the files tab drive its own loader, because the view probably already owns the loading machinery and can reuse it.

The view-mode enum should come from explorer/qvxDefines.h rather than be declared twice. That is probably what the explorer side already uses, so the two cannot drift. I am renaming the tile struct to TQVXSelectedTile to say what it is, and documenting that a folder's path ends with "/". The filter-kind struct and the loader interface leave this header; I still need to check every user of them and move them to wherever the explorer keeps them. Every implementation and test fake of IQVXFolderView needs the two new methods. A test should pin down four things: a second LoadPreview silences the first handler, CancelPreview silences any pending one, the handler is never called with an empty image, and Selected reports folders with the trailing slash.